The color helper is named after an old UI toolkit ("VB") instead of what it actually does, which is read a 0x00BBGGRR integer into a QColor. The helper and its header should carry a name that states the byte order. Every caller, including the character-load form's button faces, should use the new name.

In the character-load form, the Load, Delete and Close buttons get their face color from VBColor(kFace). That helper comes from shell/vbcolor.h. It takes the low byte as red, the next byte as green and the third byte as blue. The name says nothing about that byte order, and it points at where the convention came from rather than what it means. The helper is moving to shell/bgrcolor.h as BgrColor, and its reverse, ToVBColor, becomes ToBgrColor. I'm renaming it outright instead of adding a forwarding alias. An alias would leave two spellings for one helper, and the old one would keep showing up in new code.

So this file swaps the include and the one call site. The include moves to its alphabetical spot after artwork.h. The same edit is needed in the change form, the main form, the new-character form and the online widgets. After that I should search the whole project for any VBColor, ToVBColor or vbcolor.h that is left. The body of the function does not change, so the colors stay exactly as they were. If there is a test, it should check that BgrColor(0x0000FF) is red and that ToBgrColor(BgrColor(x)) round-trips for a value with all three bytes set.